Extracting DDL for a table with a computed column fails outright when the server cannot describe that column's expression on its own, for example because the expression no longer prepares. The whole extraction should not break. The column's type should be written out instead, which is a faithful rendering because the catalog already holds the type. That way the rest of the table's DDL still comes out.

Right now computedTypeDeclared prepares a select of the computed expression from the table with "where 1 = 0". It opens that query and takes the first described field, then compares it with the catalog's type, scale and charset to decide whether the type was declared. If the prepare or open fails, the fb::Error propagates and aborts the whole DDL build for the table. That happens when the server rejects the expression as it stands, which probably includes references to objects that changed since. I want the function to answer "declared" in that case. Emitting the type explicitly yields the same column type as the catalog records, so returning true loses nothing and keeps extraction going.

I'll catch fb::Error only around the open-and-describe step, so unrelated exceptions still surface. I'll keep described default-constructed outside the try and assign it inside, so the later comparisons can read it. That means including the error header and updating the comment above the function. A test should create a table whose computed expression fails to prepare at extraction time. It should check that DDL is produced with the type written out, and that describable expressions still get the existing behaviour.